Editing tiles in BG mode is a cell-by-cell chore. The editor has no way to select a region, copy it as a stamp and paste it elsewhere, fill a selection or flood-fill an area, or stamp the scratch pad's contents into the map. It also cannot find every place a tile, item, victim or monster occurs, or replace one tile with another. These tools should be reachable from a Tiles menu that shows each shortcut (Ctrl+A, Ctrl+Shift+C/V, Esc, F, R, S in the pad, Ctrl+F). Choosing an entry should enter BG mode first. Find and Replace should take the user to the mode and list where a found object lives.

Today the main window's menu table has Help and Edit, and `keyCode` turns Qt keys into the platform virtual-key codes the shared handlers expect. It knows only letters, digits, arrows, plus/minus and similar keys, so Escape and Return reach the handlers as 0. `openDialog` passes every id straight to `runDialog` with the owner's widget. Mouse tracking is already on so hover can name what is under the pointer. A stamp being placed should follow the pointer too, and that needs no new code, only an updated comment.

The tool logic lives in the shared handlers (`onTileCommand` from the `onCommand` default branch, and `onTileToolKeyUp` ahead of the normal key switch). On the Qt side I only have to wire it up. I add a Tiles menu whose entries map to the new `kCmd*` ids. I write the shortcut after a tab in each label so Qt shows it in the shortcut column. I don't register real QActions with shortcuts, because the keys already reach the handlers through `keyCode`. Registering them would fire twice and would bypass the BG-mode check. I map `Qt::Key_Escape` to `kKeyEscape`, and map both `Key_Return` and keypad `Key_Enter` to `kKeyReturn`, so cancelling a stamp or selection and confirming work from either Enter key.

Find and Replace is odd because stepping through its hits has to change the editor mode and, in Monster mode, the OTM/RSM list. That is why `runDialog` leaves that case empty. Instead, `openDialog` catches `DialogId::FindReplace` and calls `runFindReplace` with the main window as parent and a callback into `showModeAndList`. The dialog is also handed the shell. Parenting it to `main_`, not to the owner widget, keeps it tied to the window whose mode it changes. `showModeAndList` must not re-enter a mode that is already active, so an Item mode that is already on does not flash.

Tests should check that `keyCode` returns 0x1B for Escape and 0x0D for both Return keys, and that the Tiles menu sends the right command ids. They should also check that opening FindReplace never reaches `runDialog` and that its callback changes mode and list. Keys 1 and 2 must still do nothing outside Monster mode.